The RPS emission and filter modules still mark their screens, globals and helper functions as exported from a shared package. Nothing needs that export surface any more. They should build as ordinary internal code, with no dependency on the package export header, so the symbol list stays honest.

Today TfrmEmissaoRPS carries the KPV41000_EXPORT macro, and its header includes package/export.h just to get that macro. The same pattern runs through the rest of the module. The emission namespace's globals frmEmissaoRPS, boCriado and boTodosMarcados are exported, and so is CriaEmissaoRPS. So are TfrmFiltroEmissaoRPS and the NotaFiscalArgs mapping in the kpv41100 filter code. These modules are probably linked into the same binary as their callers now, so the export decoration only widens the exported symbol table and ties every header to the package header.

I'm dropping the macro and the include together, header by header, rather than redefining KPV41000_EXPORT as empty. An empty macro would leave dead annotations and the stray include in place. Other files still need a look. Any remaining use of KPV41000_EXPORT, for example in a .cpp definition or another header, would now fail to compile without the include. If something really links against these symbols from another binary, removing the exports would surface as link errors. A clean build and link of the application is the meaningful check, not a unit test.